The code base is formatted inconsistently. Some files put opening braces of function bodies on the signature line, others should put them on their own line. Trailing comments have two spaces before the "//" in some places and one in others. Single-statement ifs sit on the condition line, and initializer lists share one line. I want one consistent style applied across the engine, demo and UI sources so that diffs stay readable. Behavior must not change.

Today this header, which declares the kelvork::engine date and moment helpers, mixes conventions. The inline MomentOf keeps its opening brace on the signature line. Trailing comments, such as the ranges on CivilDate's month and day, the note on ClockText and the namespace closer, use two or more spaces before "//". The other sources show the same drift, with brace-on-line function bodies, one-line if bodies and packed constructor initializer lists. The cause is plain: there is no single enforced style. The fix is to reformat everything in one pass under one rule set. Function bodies open with a brace on the next line, single-statement if and for bodies move to their own indented line, initializer lists break one member per line with a leading comma, trailing comments get exactly one space before "//", and long parameter lists rewrap at the wider column.

I prefer a whole-tree mechanical pass to fixing files by hand, because piecemeal edits would leave the mix in place. Aligned comment columns still line up after the reflow, for example across the DateText/ClockText/MomentText/TimeOfDayText block. Nothing semantic moves: declarations, defaults and comment text stay word for word. The test is that the build and the existing tests pass unchanged, and a format check should report no further differences.